Every check for outside changes to the open database file (on each notice, on settling and before saving) reads and hashes the whole file again, which is slow for large databases. Unchanged files should be recognised without rereading them, while every real write is still noticed, even one that keeps the size the same.

Today `FileStamp::of(path)` always reads the bytes and hashes them. `WatchedFile` calls it from `changedOutside`, `settled` and `save`, so each look costs a full read. I want `of` to take the earlier stamp and skip the read when the file's metadata still match it. The metadata are device, inode, size, and the modified and changed times in nanoseconds. Size plus modification time alone would miss a same-size write within one clock tick. Some file systems keep coarse times, so even full-precision times are only trusted when the known stamp was `settled`, meaning its times were already a few seconds old when the bytes were read. A later write must then give the file other times. The metadata stay out of `operator==`, so equality still means the same bytes.

`WatchedFile` needs a `look` helper. It stores the fresh stamp as `m_known` when the bytes are equal, so that a stamp which has since settled spares later reads. That makes `changedOutside` non-const. The benchmark should wait past the settle window and reuse the loaded stamp. The test waits 3200 ms and checks that the stamp is settled and is returned unchanged. It then writes same-size content at once, both in place and by rename, and expects the stamp to differ each time.